Printing the entries report over a month's search copies every row of the recordset into the report before it previews. That search can hold hundreds of thousands of rows, so the copy costs time and doubles memory at the worst moment. The entries report, the balances report and the sales-returns report should read the search's rows where they already are. The long-lived report instances must not keep a recordset that no longer exists.

Today ImprimirMovimento, ImprimirSaldo and ImprimirDevolucao each call rowsFromRecordset. That function walks every row and column of the recordset into a fresh ReportRows and hands the copy to setRows. For a month's search this duplicates the whole result. The reports are lasting instances created on first use, so the copy also stays on them after printing. What I want is a report that reads the recordset directly through a row-source interface. That gives count, column index and value, all backed by the recordset itself. The EST100 highlight logic looks columns up by name per row. It has to move to ReportRowSource and resolve its column indices once, outside the loop.

Reading in place has a lifetime problem. The rs in ImprimirSaldo and ImprimirDevolucao is a local, and the report outlives it. So I want a scoped holder that points the report at the recordset when it is built and resets it to empty rows when it goes out of scope. That way a later run can never touch a dead recordset. It must not be copyable. Because preview is called while the holder is alive, it runs against live rows. Whether preview returns only after the report has finished reading the rows still needs a check. Out-of-range row or column reads should return an empty QVariant. Tests should cover that the report renders the same as before, and that after the print function returns the report holds no rows.